When an export's settled usernames are registered in order (one thread at a time, each after the one before), every name still pays for two atomic read-modify-writes. One bumps the shared name count in the first count slot, which concurrent registrations may also touch. The other bumps the in-order counter that decides when the newest layer is checked for growth. Since these registrations never overlap, that cost buys nothing on a hot per-row path. Registering settled names should be cheaper, while the registry's reported size and its growth checks stay exactly as they are.

Today checkAndRegisterInOrder registers the hash in the newest layer. It then does a relaxed fetch_add on counts_[0].names so that size() sees the name, and another fetch_add on inOrder_. When that counter reaches a multiple of namesBetweenLooks, it calls growIfFull. The header promises that callers of this path come one at a time, each after the one before. So inOrder_ never has two writers at once, and a relaxed load followed by a store of the incremented value is enough. I am counting on whatever hands the turn from one thread to the next to order the previous store before the next load. The header comment should say so explicitly.

Rather than keep a second counter, I let inOrder_ be the count of these names outright and stop adding them to counts_[0]. This also takes the in-order path off a count line that other threads may be bumping. size() then has to start its sum from inOrder_ before adding every Count. Otherwise the total would drop by exactly the in-order names. A test should register a mix of ordinary and in-order names and check that size() equals their sum. It should also check that growth still happens at a namesBetweenLooks boundary.

While in this file, I want SettledUsernames::draw without the std::optional, which only existed to choose between two CandidateDraws constructors. I draw the underscore budget myself: for candidate 0 it is random.uniform(maxUnderscores), taken first from the stream, and for later candidates it is the stored value.underscores. Then I always use the three-argument constructor. The order of draws must still match appendUsername's stream. A test should pin down that candidate 0 produces the same bytes, hash and remaining underscores as appendUsername does for the same row seed. Dropping the <optional> include then follows.